The mobile shell's ticket search, and the search-index refresh it starts after a download, reach straight into the storage layer. They read the configured database path, open the SQLite database and the search-index side file, read deletion marks, reload each hit and mark new activity. The command-line search repeats much of the same work. I want the shell to ask one shared application-level service for matching tickets and for an index refresh, with no storage plumbing of its own. Search results must look and behave exactly as they do today.

Today FindTicketRows does everything itself. It reads the configured path and checks that a database exists, failing with "There is no database to search." if not. It opens SQLiteTickets and the side file, calls SearchTickets, and reads the deletion marks into an unordered_set. For each hit it calls LoadTicket and skips the hit if the ticket has gone, since a download may have committed in between. It fills a TicketListItemData, puts the snippet in the row text, and at the end runs MarkNewRows against the open database. IndexAfterDownload repeats the path-and-exists check before starting refresher_. The list loader and the CLI open the same files in their own ways, so each caller holds its own copy of these rules.

I'll move that work behind an app-level search call that returns one plain value per match. Each value carries the loaded ticket record, whether it is marked for deletion, whether it has new activity, and the snippet. The shell then only turns these values into list rows. It sets bold from the new-activity flag instead of running a second pass over the database, which keeps the shell free of store headers. The other way, keeping the database open here and only sharing helpers, would leave the layering as it is. The refresh after a download becomes a call to an indexer member that presumably does its own path and existence check. The header has to swap refresher_ for it.

The shared call must keep the current edge cases. A missing or unconfigured database must still give an error and never create one. A failure to open the database or the side file must still give an error. A hit whose ticket has vanished must still be skipped, not returned as an error. I still need to check that the new service keeps all of these and keeps the same error texts.

Tests should cover several cases. One search should give rows whose deletion mark, bold flag and hover text match what the old path produced. A deleted-since-search ticket should be dropped. A missing database should return false with an error. After a download, the index refresh should start only when a database exists.